The whole-map picture doesn't match what the game shows. It uses the full grid as its view size instead of the scenario's play area, and it answers the render context's questions with inline placeholders. Now that the playfield draws placement outlines and selected units, the whole-map picture must give an honest view size and report no cursor, no pending placement and no selection.

Today cWholeMapContext::tacticalPos computes the play area inline from exe().mapScale(cScreenPlayfield::validMapScale(mapScale())). viewColumns and viewRows, however, return cMapGrid::side, so the composed picture spans the whole grid rather than the play area. The header also stubs setTacticalPos, returns 0xFFFF for cursorPos and nullptr for placeObject. The render context interface is gaining selectedObject and placementAllowed, because the playfield now asks for them when drawing units and placement outlines. This context has to answer both.

I'll pull the play-area lookup into a private playArea helper so the position and the view size share it. The view size is width + 1 and height + 1, since the panel counts a partly shown column. cursorPos returns cObject::offMap rather than a raw 0xFFFF. placeObject and selectedObject return nullptr, and placementAllowed returns true. The whole map is a static composition with no cursor or pending object, so none of these should ever trigger an outline. The header needs cGameExe.h for the MapScale type, and the source needs cObject.h for offMap. A test should check that compose yields a picture sized to the play area plus one cell per side, with no cursor frame or placement outline drawn.